Player names on the new-game form are accepted even when they hold control characters, such as an escape sequence, a tab, or a C1 control byte. Such names cannot be shown properly and can garble the display. The form should refuse them with a clear message, as it already does for empty names.

The acceptance test's table of refusals already covers empty names. A name empty for a human or for a computer gets "One or more names are empty.", and so does text that sits only on the second line. Nothing refuses a name that holds a character the screen cannot draw. An ANSI escape, a tab, or a C1 control would pass through into the game and show up wrong. I want a separate refusal, "A name holds a character that cannot be shown.", so the player learns the real reason rather than a misleading "empty" message.

The test should pin down three cases. The first is an escape sequence in a human's name. The second is a tab in a computer's name, because the check must cover both kinds of seat. The third is a byte like 0x9d, a C1 control that the code page keeps as a character. That third case stops a check that only looks below 0x20. The acceptance code needs the matching check, and I still need to work out where it belongs among the other refusals.